The player is handed its own copy of the path when a file is opened, but no test checks that this matters. The case to cover is a caller that stops waiting and reuses its buffer before the player opens the file. Today that case can only be reached after the fixed 30-second open wait, which is too slow for a test. Tests need a way to shorten that wait while normal use keeps 30 seconds.

PlayerOpenCommand frees its copy and returns 0 when posting fails. Otherwise it waits on gPlayerSignals.openDone for kOpenWaitMs, a constexpr of 30000 in an anonymous namespace, and returns 0 if the wait runs out. Because the constant is private and fixed, a test that wants the timeout path has to block for 30 seconds. I'll replace it with a global DWORD gPlayerOpenWaitMs, initialised to 30000 and declared extern in the header. Moving the constant into the header, or adding a timeout parameter, would change the interface every caller uses. A global follows the pattern of gPlayerPanelCalls, which already lets tests swap behaviour, and the header comment has to say that the wait is now this variable.

The test suspends the player thread and sets the wait to 200 ms. It expects PlayerOpenCommand to return false, then restores 30000 so later tests are unaffected. Next it overwrites the caller's path buffer with a different path and resumes the thread. Finally it waits until gPlayerState's file path equals the original fixture path, which shows the player opened its own copy and not the overwritten buffer.